The helper that runs the command-line exporter in tests hands back its exit code and error text in a type simply called `Result`. That name is too generic for a shared test helper: it can collide with other `Result` types as more test files include the helper, and a reader cannot tell it holds a CLI run's outcome. The type should get a name that says it is a command-line result, and the tests that check the report command's exit codes and messages should keep behaving exactly as they do now.

In these tests, `sagresExport` runs the tool with a list of arguments and returns a value with `exitCode` and `err`. The annex tests check that each annex is written as a PDF with exit code 0. They check that annexes 1 and 5 stop with exit code 2 when the period has no single month. The usage-error cases check for exit code 64 and a message. Every one of these declares its local as `const Result`. I am renaming the helper's return type to `CliResult`, so that it no longer claims the bare name `Result` that other test code probably wants too, for example alongside the VORA.INI folder tests now being added.

I considered keeping `Result` as an alias in the shared header. I decided against it, because that would bring back the same generic name the rename is meant to get rid of. In this file I write `CliResult` directly at the three call sites. It is the only change here, and none of the arguments or expectations move.

Another test file leans on `Result` much more heavily. There I add a local `using Result = CliResult;` inside its anonymous namespace. That keeps the change small without exporting the old name again. Before relying on the rename, I need to check that no other file still uses the old name. The test to trust is the existing one: the suite still compiles and every exit code and message assertion passes unchanged. That matters because the demo workspace these CLI runs read now writes relative folders into its configuration files.